Case-insensitive search slows down badly on a large page that is full of matches written in only one case, such as thousands of "<div>" with no "<DIV>". Counting every match of "div" on such a page takes far longer than it should, and the cost grows with the square of the page size. Counting or stepping through matches without case should stay roughly linear. It must still return exactly the offsets a plain lowercase scan would find, including matches at the very end and texts shorter than the needle.

In the ASCII branch of `TextSearch::Raw`, the search leads with `memchr` for both cases of the needle's first byte and takes the nearer candidate. Within one call this is fine, because a case that is missing comes back as npos once and stays that way. The trouble is the callers. Counting and stepping call `Raw` again from just past each match, and every call starts both scans afresh. When the text has no capital 'D' at all, the scan for it runs to the end of the text on every call. On a page of matches that makes counting quadratic.

My fix is to look for the first-byte case first and then look for the other case only up to where the first one stands. If it occurs earlier, it wins, and otherwise the first hit stands. A capital the text lacks then costs only the stretch up to the next candidate, but a small letter the text lacks is still sought to the end on every call. I considered caching the "this case is absent" result between calls, but that would put state into a const search object and tie `Raw` to the way its callers use it. I also considered scanning byte by byte with a fold, but that gives up `memchr`. Bounding the second scan keeps `Raw` stateless. After a false start I move `start` to `at + 1` and search again with the same rule. I also return early when the text is shorter than the needle. The old bound clamped `last` to 0 in that case, which let a first-byte hit at offset 0 be compared past the end of the text.

The tests need to check this against a plain model that lowercases both strings and finds non-overlapping matches. They should use random texts over a small alphabet, some of which lack one case entirely, and needles of several lengths and cases. They should also count a large page of lowercase matches plus one uppercase match, both without case and with case.